The troop-strength total for an owner at a location is wrong. It skips deleted records and returns a floating-point number. The game deletes a record only when its strength is already 0, so every matching record should count. Callers need a whole-number total, and the busy cursor should show while the troop file is scanned.

Today SumTroopStrength walks LoadTroopFile() and adds Strength for records of the given owner and location. It skips anything whose Status is RECORD_ENDED, and it accumulates and returns a double. The comment says deleted records hold no troops and that compaction comes on Wednesday. That premise doesn't match the rule I'm now working to, which is that a record is deleted only once its strength is 0. So the status filter has to go. I'll keep the owner and location match.

I'm returning int32_t and summing into int64_t, then clamping to INT32_MAX so a large file can't wrap. The header declaration has to change with it, and callers that expected a double probably need a look. I'll set CURSOR_BUSY around the scan and reset the cursor to 0 afterwards. The test should build records of mixed status, plus another owner and another location. It should expect 8500, check that the cursor is back at 0 even if it was something else before, and check that an empty location gives 0.